The theme dialog ("Personalize Tessel Chat") shows only hard-coded English. Its title, the Apply and Cancel buttons, and the messages it shows can't be picked up by Qt's translation tools, so a translator cannot localise it. That covers the prompts for choosing no theme, for a theme that has vanished from the themes folder, and for saved settings. The other dialogs are getting the same treatment, and this one should match. When a translation is loaded, the dialog should show translated text. Without one, it should look exactly as it does now. Icon paths and font names must stay as they are.

Today `themeTemplate()` builds a static `platform::DialogTemplate` whose caption and button labels are `QStringLiteral`s. The constructor copies `themeTemplate().caption` into `setWindowTitle` before calling `platform::buildDialog`. In `apply()`, the three messages passed to `prompts_.tell` are also `QStringLiteral`s. lupdate sees none of these strings, and nothing ever runs them through a translator.

The template is a function-local static, so it is built once, possibly before a translator is installed. Translating the strings while the template is being built would freeze whatever language was active at that moment. I'll mark the caption and button labels with `QT_TRANSLATE_NOOP("Dialog", ...)` instead. That keeps the English source text in the template and makes it extractable under one shared "Dialog" context, the same one the other dialogs use. As a result "&Cancel" gets a single translation entry across every dialog. The lookup then has to happen at display time, probably inside `buildDialog` with the "Dialog" context, and that includes setting the window title. So I'm dropping the separate `setWindowTitle(themeTemplate().caption)` from the constructor, or it would set the untranslated title. I still need to check that `buildDialog` really translates both the caption and the control text, because otherwise the markers do nothing. The icon resource path and the font name stay as `QStringLiteral`, since translating them would be wrong. The list box has empty text, so it needs nothing.

The runtime messages in `apply()` are built at call time, so `tr()` is the natural fit. Their context is ThemeDialog, which suits text that only this dialog uses. For the "could not be found" message, `.arg(selected->text())` has to stay applied to the result of `tr()`, so translators see the `%1` placeholder. The string is split across two literals, but it is concatenated at compile time, so it remains one source string for lupdate. I should also check where `caption` in `apply()` comes from. If it is taken from the window title, it will now carry the translated title, which is what I want.

A test should confirm two things. With no translator installed, the window title, the button labels and all three prompt texts match the current English exactly, including the theme name substituted into the not-found message. With a test translator for the "Dialog" and ThemeDialog contexts installed, the translated title, labels and prompts appear instead.